When a solution release is validated and one of its unmanaged files cannot be copied back into the deploy folder, the shared copy step can withdraw the providing project release. That also withdraws the complete solution release built over it. A validation should only repair what it can and report failure, leaving every completeness mark as it stood. Installs and updates should keep withdrawing the provider.

CopyUnmanagedFiles is shared by install, update and ValidateSolutionRelease. When a copy fails, it calls WithdrawProjectRelease, but only if the entry was not held or the source no longer exists. It tries to guess from the failure whether the project release has lost its file. WithdrawProjectRelease first withdraws the complete solution releases over it. So a validation that hits a missing or bad source ends up withdrawing marks it was only meant to check. The caller knows which behaviour it wants, so I'll let it say so instead of refining the guess. I'll add an enum parameter to CopyUnmanagedFiles, defaulting to withdrawing, so install and update callers stay as they are. ValidateSolutionRelease will pass the keep-marks value, and its comment and the header comment need updating. In withdraw mode, the condition becomes just the mode, so any failed copy withdraws the provider. That now includes a stop or disk error, and I need to check that the install and update paths accept that.

A test should cover two cases with the same missing source. In validation, CopyUnmanagedFiles fails and both the project and solution releases stay marked complete. In install, it fails and the provider is withdrawn. Both cases should return a failing HRESULT.